On proxy cards, the delay text is drawn in whatever colour its delay look carries. That colour ignores the card it sits on. On some schemes, and on selected cards, the latency figure can come out too faint to read against the card surface. The figure should stay legible on every card in every state. It should keep the same colour family so its meaning still comes through at a glance, and it should shift only as far as legibility needs.

In ProxyCardDelegate::paintContent I already take the foreground from CommonCard::foregroundColor for the plain card type and the selected state. paintDelay then draws the delay text with painter.setPen(look.color), and that colour comes from the delay look alone. Nothing relates it to the card's background. During the fade-through animation both the outgoing and the incoming frame go through paintDelay, so both show the same problem. The cause is plain: a colour chosen for its meaning, such as good, slow or failed, is painted onto a surface whose tone varies with the scheme and the selection, and nothing checks the contrast.

My fix is to work out the card surface once in paintContent with CommonCard::backgroundColor, using the same scheme, type and selected flag as the foreground. I pass it into paintDelay as a new parameter, and the header declaration has to change to match. For the pen I use a new ColorExtension::readableOn helper. It keeps the look colour when its tone contrast against the surface already meets the ratio. Otherwise it keeps the hue and chroma and moves only the tone, to the tone nearest the surface's that meets the ratio, on the side text reads best. I prefer this to using the card foreground, because that would erase the status colour. I also prefer it to darkening or blending towards black or white by a fixed amount, because a fixed step cannot know how far it needs to go. I use a ratio of 3.0, which fits the delay figure as short, glanceable text. The bolt glyph keeps the scheme primary and I leave it alone here.

For edge cases, the helper assumes opaque colours, so the surface must be opaque. A look colour with alpha would be judged as if it were solid. Tests should pin two things down. A colour that already meets 3.0 against the surface comes back unchanged. A low-contrast colour comes back with its hue preserved and a contrast of at least 3.0, on both selected and unselected surfaces.